The storage table model tests hook model signals up to test callbacks through a small helper QObject that wraps a std::function in a slot, and they connect by signal-name strings. A mistyped signal or a changed signature is only caught at run time, as a warning that is easy to miss, after which the test quietly stops doing what it claims. I want these hooks to be checked by the compiler and to need no extra class. The reentrancy test and the randomised churn test must keep behaving exactly as they do now.

Today the file defines a Relay class: a QObject with one public slot, fire(), that calls a stored std::function. Two tests use it. The reentrancy test builds a Relay whose action updates order A-1 and clears the storage once, then connects the model's rowsInserted to it with the SIGNAL/SLOT macros. churnWith keeps two Relays, after and aboutTo, for the whole function. Every time makeModel builds a new model it wires four "change finished" signals to after and three "about to change" signals to aboutTo, using string signatures such as dataChanged(QModelIndex, QModelIndex, QList<int>).

The weakness is that string connections are resolved at run time. If any of those signatures were wrong, connect would fail with only a warning. The meddling that the churn test depends on would then silently never happen for that signal. Relay exists only because the string syntax needs a slot on a QObject. Pointer-to-member connects can go straight to a lambda, so the class and its Q_OBJECT boilerplate can go. The test class itself still needs moc, so nothing changes there.

I'll connect each signal with &QAbstractItemModel::... to a lambda, and pass the model as the context object. Using the model as context means the connection dies with the model. That matters in churnWith, where makeModel replaces the model repeatedly. Before, the sender's destruction already cut the links, so behaviour stays the same, but now nothing outlives what it observes. I'll build after and aboutTo as local lambdas inside makeModel. connect copies each functor, so the copies do not dangle when makeModel returns. They capture meddle by reference, and through the enclosing reference capture that still refers to churnWith's own meddle, which lives as long as the models do. dataChanged carries three arguments and the row signals carry three too. A lambda taking no arguments is accepted for all of them. In the reentrancy test, once stays a local captured by reference and is destroyed before the model, which is destroyed last at scope exit.

Other ways to do it, such as keeping Relay and only switching to &Relay::fire, would still need the class for no gain. Connecting to a lambda without a context object would work too, but it would not make clear whose lifetime limits the callback.

No other code depends on Relay as far as this file goes, though it is worth a quick search of the project to confirm. The existing assertions are what pin the behaviour down. After adding A-2, the reentrancy test must still see rowCount() and orders.count() at 0, which only holds if the lambda really fires on rowsInserted. churnWith's testers, both the Fatal sortedTester and the others, must still pass across seeds while meddling happens on both kinds of signal.